The command-line client always speaks the newest agent protocol. There is no way to ask it to talk version 1 to an older agent, or to test the older path against a newer one. Users need a `--protocol` option that takes 1 or 2 and defaults to 2, and any other value should be refused with a clear error.

Right now main builds the options (port, json, long, recursive, stats) and copies them into the command context before it calls command->run. Nothing says which protocol version to offer, so the session code probably just assumes the newest one. Elsewhere, protocol 2 adds sealed block records and per-batch ordering, and the backup tests already open sessions with an explicit protocol number. The client should be able to choose the version too. I'll add a "protocol" option as an unsigned value with a default of 2, read it next to the other context fields, and put it in context.protocol. Any value other than 1 or 2 throws std::invalid_argument that names the bad value.

The context struct needs a protocol field, and the code that opens sessions needs a look so it passes that value through to the agent. Tests should check three things: the default is 2, an explicit 1 is accepted, and 0 or 3 is rejected with the message. The error comes from inside the existing error handling, so it should be reported the same way as other invalid arguments.